Code that changes the turn or map files (download, upload, new ships, the sign-up, saving and loading) has no way to have the map screen write its data out beforehand or rebuild it afterwards. The map screen then works from stale data. The map screen is not built yet, so those callers must work without it for now.

Today the shell hook table holds the map screen's prebuild and release slots and the movie-base cleanup, and SetShellHooks copies the table or, given null, clears every slot. Nothing lets the file-changing code ask the map screen to save before it writes or to rebuild after. I am adding two more slots of the same kind, plus two plain entry points that callers use instead of reaching into the table. Each returns 1 for success. I prefer this over letting callers test the slot themselves, because every caller would repeat the null check, and the map screen is still missing.

The main edge case is an empty slot, either never filled or cleared by SetShellHooks(nullptr). Then both entry points return 1, so download, upload and the rest carry on as if the map had nothing to save. The callers still need a look so that each one calls the save entry point before its work and the setup entry point after. A test should check that the result is 1 when no hooks are set, that a filled slot's own return value (including 0) is passed through, and that clearing the hooks brings back the default of 1.